The application's dialog layer covers text files and saving pictures, and nothing else. Users cannot choose an existing image to bring into the program. They cannot pick a place to save a PDF export. They also cannot have a finished document opened in their usual viewer. We want these three things to go through the same dialog layer as the existing file prompts, so that they look and behave like them and can be replaced in tests.

Today QtDialogs routes every file prompt through runFileDialog. The callers pass it a mode, a title, a starting folder, a proposed name, a filter string and a default suffix. Saving a picture combines the PNG and SVG filters with ";;". Nothing covers opening an image, saving a PDF, or handing a file to the desktop. The features that need these would otherwise call QFileDialog or QDesktopServices directly. That would get around the dialog interface the rest of the code depends on, probably so that tests can substitute it.

I'll add an open-picture call. It runs runFileDialog in AcceptOpen mode with an empty proposed name, a "Pictures" filter for png, jpg, jpeg, svg and bmp, and an All Files fallback. I'll add a save-document call in AcceptSave mode with a PDF-only filter and a "pdf" default suffix, matching how savePicture defaults to "png". Reusing runFileDialog keeps the caption and the folder handling the same for every dialog. For showing a document I'll pass QUrl::fromLocalFile(path) to QDesktopServices::openUrl and return its bool, so the caller can report a failure. Building a file URL by hand would get paths with spaces or drive letters wrong.

The new methods also have to be declared in the dialogs interface, and any fake dialogs used in tests need matching overrides. That still needs checking. A test against a fake should confirm that the features pass the title and folder through. It should also confirm that a false result from showDocument is reported to the user and not silently ignored. The real Qt dialogs stay untested because they are interactive.